The test sources use two different brace styles. In several files, functions, SetUp and TearDown overrides, and TEST/TEST_F bodies put the opening brace on its own line, and namespace-closing comments have a single space before the `//`. The rest of the codebase keeps opening braces on the same line and puts two spaces before trailing comments. I want the test files, starting with the player-device sync tests, brought in line with that house style. The mix makes diffs noisy and reviews harder, and the formatter flags these files every time. No test behaviour should change.

Right now the player-device test file, along with the sync timer, start dialog and win32 shim tests, uses the Allman brace placement. `SetUp`, `Write`, and every `TEST_F` and `TEST` body open their brace on the next line. The anonymous namespace closes with `} // namespace`, which has one space. The rest of the project puts the brace on the declaration line and puts two spaces before a trailing comment. These files were probably written before that convention settled, or were never run through the formatter.

The fix is purely mechanical. Every function-like opening brace moves up onto the signature line, and the namespace comment gets two spaces. In `PlayerDeviceTest`, the short `Write` helper just forwards `base + "_" + track + ".track"` to `WriteFile`. With its brace joined it fits on one line, the same way `TearDown` already does, so I collapse it to match. Longer bodies stay expanded. I could restyle by hand file by file, but running the project's formatter over the test directory gives consistent output and keeps it stable on later runs. That is better than judging each case myself. I still review the result, because the formatter can make odd choices with lambdas. The inline lambda passed to `CreateThread` in the errors test already sits on one line, and I want to confirm it comes out unchanged.

Some things need care. The start-dialog file closes its namespace at the very end, after the tests. The sync-timer file closes its namespace before the fixtures' tests begin. Both comments need the two-space fix. Multi-line expressions like the `fs::temp_directory_path() / (...)` concatenation in the `Files` fixture keep their continuation alignment. Explanatory comments inside the classes, such as the one above `TakeQueue`, must not be reflowed in a way that changes their wording. Tokens must not change at all. No assertion, no `EXPECT_EQ` operand such as the `17.066668f` row rate, and no fixture member should differ, only whitespace and line breaks. A quick way to check this is to diff the files with whitespace ignored and confirm nothing shows up.

Other test files in the tree probably share the old style. Whatever isn't covered in this pass needs a look so the formatter check passes everywhere. If the format configuration does not yet describe this style, it may need checking too, so the formatter and the house style agree.

No new test is needed, since behaviour is untouched. What pins the change down is the existing suite passing exactly as before: the player-device track naming, pointer caching, missing-file, case-sensitivity, default-hook and `TrackList` duplicate tests, plus the timer, dialog and win32 tests. A formatter check in dry-run mode should also report these files clean afterwards.